Reading on a non-blocking handle right after that handle has sent a request always tries a receive first. The answer has rarely arrived by then, so the first receive almost always finds nothing before the read falls back to waiting. That wasted socket call happens on every request/answer round trip. After a send, a read with a non-zero time-out should wait for the answer before its first receive. Reads in every other case should behave exactly as they do today.

Today NiIRead starts with blockedBefore set to false. On a non-blocking socket it therefore always receives first and only waits once the receive reports it would block. That is right when data may already be queued. After our own NiIWrite, though, it mostly costs one empty receive per round trip. To start with a wait, I can make blockedBefore true, since the loop already treats it as "wait before receiving". Then I need the handle to remember that it sent something since its last read.

I'll add a per-handle flag to NITAB. NiIWrite sets it after a successful send, next to the mMsgOut and mBytesOut counters. NiIRead loads the flag and clears it at the start of every read, so only the first read after a send behaves differently. The flag is an atomic with relaxed ordering because a write and a read on the same handle may well run on different threads. It is only a hint, so no stronger ordering is needed. Starting with a wait is limited to timeout != 0 and mBlockMode == 0. A time-out of 0 means "poll now", and a blocking socket has no wait step to move ahead of the receive.

The test should count socket calls around one NiRead after resetting the counters. One case sends, the peer answers, and the read has a generous time-out: it should wait once and then receive, with no extra receive. With no prior send, or with a send but time-out 0, there should be no wait. A sent but unanswered read with a short time-out should give NIETIMEOUT after one wait and no receive. An unsent read with time-out 0 should time out after a single receive.